The screenshot tool saves every calculator window, but only in its empty opening state. The blasting calculator's real value shows after a calculation: the window widens, the result panels fill in, and the bar chart is drawn. None of that is ever captured, so layout or chart rendering problems there go unseen. The screenshots should also include the blasting window with the worked example entered and calculated.

Right now main opens each calculator from the list, saves it with Save and closes it, then goes through kOtherWindows the same way. Each entry is just a name and an opener function, so there is no place to enter inputs or press a button. The blasting window needs both. I write a small dedicated function rather than stretching the Shot struct. It opens BlastingWindow through the WindowManager and writes the worked example into the form: area 60, advance 2, arc length 18, floor length 10, cut-hole count 5. Those are probably the same inputs the form tests use for the 160-hole example. Then it clicks the calculate button, which I find by its object name 按钮1, saves the image as blasting_example, closes the window and returns whether the save worked. Its result is and-ed into ok like the others.

One detail: calling click() on its own leaves keyboard focus in the last field. A real mouse click moves focus to the button first, and focus may affect how the last field is committed or drawn. So I call setFocus on the button before clicking. I need to include the blasting window header, and I have to check that QPushButton is reachable through the existing includes. The check is the saved image itself: it should show the widened window, filled results and the chart.